Saving a font list to a device or named pipe, as with `tzind add -o /dev/null`, replaces that special file with a new regular file. Writing to such a target should send the bytes into it and leave the device or FIFO in place.

Today WriteListFile always goes through QSaveFile. It writes a temporary file next to the target and then renames it over the path. That is what keeps the old list intact when a write fails. But when the path is /dev/null or a FIFO, the rename puts a regular file where the device or pipe used to be. I want to check the target first with QFileInfo. If it exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly mode and write the output of FormatListFile into it. I count it a success only when the number of bytes written matches the content size. Otherwise I log the path and errorString and return false. Atomicity means nothing for a stream, so dropping it here costs nothing. Regular files, missing paths and directories still take the QSaveFile path.

The header comment should mention the new behaviour. The test creates a FIFO with mkfifo. It first opens a non-blocking reader so the writer's open doesn't hang. It then reads back exactly the formatted bytes and uses lstat to check that the path is still a FIFO.